Strict Base64 decoding is implemented twice. Once in the release-manifest signature check, and once more in the desktop updater's minisign code, where it is also exported through a header. Both wrap the same libsodium call with the same buffer sizing, so the rule for what counts as Base64 can drift between them. I want one shared decoder that both places use. The manifest check must keep accepting blanks around the signature and key and nothing else. Its error messages and verification outcomes should not change, and the updater should keep reading keys and signatures exactly as before.

Right now this file has its own anonymous-namespace decode_base64. It trims the text with core::trim_unicode, sizes a vector<unsigned char> large enough for any input, and calls sodium_base642bin with the original variant and no ignored characters. On failure it returns nothing. The desktop updater has a near copy that returns std::string and does not trim. Two copies of a strict-decoding rule used in signature checks is a maintenance hazard, so I'm moving to the shared core decoder that the updater files will include as well. I still need to confirm that it is the same strict standard-with-padding form as the old copies.

The one behaviour difference is trimming. The old local helper trimmed inside itself, but the updater callers pass raw lines and must not start trimming. So the shared decoder stays strict, and the trim moves to the two call sites here: core::trim_unicode around signature and around public_key_base64. A short comment says blanks around the text are allowed and nothing else inside. I'm keeping the trim explicit at the call rather than adding a trimming variant, because one entry point is easier to keep consistent.

The shared decoder returns std::optional<std::string>, not a byte vector. The length checks against crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES work unchanged on size(). crypto_sign_verify_detached needs unsigned char pointers, so I reinterpret_cast the signature data the same way the manifest is already cast. I should also check that whatever fills key from key_bytes, ahead of the existing canonical-y check, still compiles and copies correctly from char data. The includes change too: <vector> goes, <string> and the base64 header come in. Sodium is still needed for the crypto_sign calls and sodium_init.

Tests should pin down the following:
- a valid signature and key surrounded by whitespace still verify;
- whitespace inside the Base64, missing padding, or non-zero trailing bits give "Release manifest signature is not valid base64." (or the key equivalent);
- well-formed Base64 of the wrong size gives the wrong-length messages;
- a tampered manifest still fails with "did not verify".